The benchmark file has two floors for the batched kernel. One is the lane floor: the AVX-512 dot products over groups of lanes. The other is the splitter chain: the band splitter's recursion, one sub-sample at a time. The header says the kernel's per-sample cost lies somewhere between the larger of the two and their sum. Nothing measures where in that range a real interleaving lands. I want a benchmark that runs both pieces in one loop, the way the kernel does. That would show how much of the overlap the processor actually finds, so the kernel's own number can be read against it.

Today BM_LaneFloor builds its inputs inline. It makes a DotInputs from the algorithm and widens one row pair from interpTable, rows 100 and 101, into a vector of doubles. Then it packs pointers and sizes into a LaneFloorData. LaneFloorBlock walks the frames in steps of 2 * kLanes and computes two groups' dot products per step. BM_SplitterChain keeps its own state in locals: low, band, a high buffer sized kBlock times the factor, and the coefficient reference. For each frame it calls SplitBands factor times and writes band to out. Each benchmark measures its piece in isolation. That is why the header can only bracket the kernel between max and sum.

What's missing is a measurement of the two interleaved. To get one without copying either body, I want both pieces reusable. For the lane side I'll move the body of LaneFloorBlock's loop into a function that handles one pair of groups from a given k0. LaneFloorBlock then just loops over it. The new combined block calls that function and, right after, steps the splitter over the same sixteen samples. The comment can say "sixteen" because a pair of groups is 2 * kLanes samples.

For the splitter side I'll gather its state into a small struct. It holds the coefficients by reference, the factor, low, band and the high vector, and has a Step method that does the factor-fold recursion for one sample k. BM_SplitterChain keeps its outer loop and still writes band to out after each step. The combined block doesn't write the splitter's band to out, because out already belongs to the lane pair there. The setup that turns an algorithm into LaneFloorData also moves into a struct, so BM_LaneFloor and the new benchmark share it.

In that struct, member order matters. rows is built from d.taps and data points into rows.data(), d.tape and the rest. So d has to be declared first, then rows, then data, so each is set up before anything reads it. Copying the struct would leave data pointing at the old storage. I only ever build it in place and hold it by const reference, so that's fine. SplitterRun likewise holds a reference to the atomic coefficients, which live in m->t, and m outlives the run.

Both helpers that end up inside the avx512f-targeted block carry LANES, and the pair function keeps the target attribute, so the calls can inline into the target code instead of crossing a target boundary. I should check that LANES expands to an always-inline or similar attribute that is valid on both a free function and a member function.

There are two edge cases. The inner splitter loop stops at k < frames, so a short final block doesn't read input past frames. The lane pair itself still computes a full pair, as LaneFloorBlock always did. That's acceptable since out is sized for the block, but it's worth confirming RunBlocks hands over buffers of at least kBlock. The new benchmark also needs the same AVX-512 guard with SkipWithError, and it must call VoiceFromController before building the splitter so the coefficients are set. Then I register it with Rates and extend the header to describe the new entry. For checking, BM_LaneFloor and BM_SplitterChain should report the same figures as before the refactor. BM_ChainAndLanes's ns_per_sample should fall between the larger of the two and their sum.